The editor has no way to jump from a name in the source to where it is defined. It also cannot step back and forth through the places visited that way. On top of that, the status bar never shows which library, and which version of it, the active document's game is written against. Users want these navigation commands and that indicator, so they can find their way around large projects and see at a glance which library is in use.

The command-ID header in the Cmd namespace gives every menu and toolbar action a fixed integer. WINDOW_TABBED sits at 32830, and the story-and-testing block starts at 32840 with VIEW_STORY_BAR, then VIEW_WALKTHROUGH_BAR, BUILD_PLAY, BUILD_RUN_WALKTHROUGHS and WALKTHROUGHS_AFTER_COMPILE through 32844. I want the three navigation commands (go to definition, back, forward) to sit next to the other editor commands, and 32840 is the natural slot. So I give them 32840–32842 and move the play block up to 32850–32854. That leaves room in both groups and avoids squeezing navigation IDs in after 32844. The status-bar indicators run up to INDICATOR_CRLF at 59146, so the library indicator takes 59147.

Renumbering is risky because some code duplicates these values instead of including the header. CPlayController has its own ID_STORY_BAR and ID_WALKTHROUGH_BAR set to 32840 and 32841, and those must move to 32850 and 32851 too. Otherwise the View menu toggles would collide with the new navigation IDs. I still need to search for any other hard-coded copies, including saved toolbar or shortcut layouts that store raw IDs. A useful test is a compile-time check that the Cmd values are distinct and that CPlayController's constants equal the Cmd ones.